When a test turns on refuseOpen, each refused open still leaves a connection behind in the virtual USB device. It shows up as an open, as an open file descriptor, and as a "still open" violation. After enough refused opens, umockdev's preload aborts the test process. Refused opens should count as nothing and leave nothing behind, however many a test makes.

Today findClient registers a client the first time umockdev reports a connection and bumps counters_.opens right there. state() and violations() then count every entry in clients_ as an open descriptor. umockdev's preload connects its ioctl socket even when the open fails. It keeps that socket under descriptor -1 until close(-1), and its table holds 50 entries, so the 51st failed open aborts the process. I can't avoid the connection itself. Instead I'll mark a client active when it issues its first ioctl, since libusb always asks for capabilities on a descriptor that really opened, and count the open at that point. openFds, violations and waitForClosedClients should then look only at active clients. Each inactive client stands for one failed open, so I'll call close(-1) once per inactive client. I'll do that in waitForClosedClients and before detach in the VirtualUsb destructor. If the failed open happened in another process, close(-1) here is just a harmless EBADF.

In the Faults struct the writesBeforeFailure comment starts one column further right than its neighbours, so I'm realigning the other comments to match. That part is only cosmetic. Tests should refuse more than 50 opens without an abort, and should check that openFds is 0, the open counter is unchanged and no violation remains afterwards.